When the size column is drawn for a file that frees plenty of space when deleted, the paint code still swaps in its own copy of the option font, forcing italics off, and then resets the painter to the option font afterwards. Those rows should keep whatever font the painter already carries, and the measured width must match the font actually used. Only small files' sizes should get special treatment.

Right now `ResultRowDelegate::paint` copies `option.font` for every row, calls `setItalic(TakesLittleSpace(*f))`, installs it, measures the size text with `QFontMetrics` on `painter->device()`, draws it, and finally sets `option.font` back. For ordinary files this replaces the painter's font with an explicitly non-italic copy of the option font and then resets it again. Any font the painter held when this block starts is probably ignored for both the size text and the path that follows. It also allocates a `QFont` per row just to say "not italic".

I want to keep the `TakesLittleSpace` result in a bool and only build the italic font when it is true. I will measure with `painter->font()` so the width always matches whatever is actually drawn, and restore `option.font` only in the italic case. The padding clamp, the `std::max(padding, width)` rectangle and `PathTextLeft` stay the same. A test should pin down that a small file's size is drawn in italics and the path after it is not. It should also check that an ordinary row's size text is measured and drawn in the painter's existing font, so the path starts right after the measured width.